The project can now write WebP buttons beside the PNGs, but the tests have no independent way to read a WebP file back. Test code should be able to decode a WebP with libwebp's own reference decoder into an ordinary QImage, alpha included. Then a test can confirm that the WebP files hold exactly the same pixels as the matching PNGs, without trusting our own reader or Qt's plugin.

The shared codec test header already builds GIFs by hand for the tests. It has nothing that reads WebP. Our new WebPCodec writes lossless WebP through libwebp. Checking its output with our own decoder would be circular. Qt's WebP plugin may not be installed. So I'll run dwebp, the decoder program that ships with libwebp, through QProcess. I'll ask it for PAM on stdout with -quiet, which keeps the byte layout under my control. No temporary file or format guesswork is needed.

PAM is a short text header ending in "ENDHDR\n", followed by raw RGBA. I scan the header lines for WIDTH and HEIGHT. I take everything after the marker as pixels. The result counts only if the header was found, both sides are at least 1, and the payload is exactly width × height × 4 bytes. The QImage wraps the buffer as Format_RGBA8888, so it must be converted to ARGB32 before the buffer goes out of scope. ARGB32 is also the format the callers compare against. Every failure returns a null QImage. That covers dwebp missing, a crash, a nonzero exit, and a timeout (I allow 60 seconds). Each caller can then say which file failed. The header needs QProcess included. The GenerationRun test uses this helper: it decodes every written .webp and compares it to the PNG of the same stem. It also checks that each @2x WebP is twice the size of its 1x twin.